The command-line companion to Pairlet is still a stub that only prints its name, so there is no way to compare two files from a script or a terminal. It should take the comparison file and the target file, read the same settings as the window (or a settings file named with `--settings`), and write the same side-by-side result file without prompting or opening an editor. `--output` should redirect the result, with `-` meaning standard output, and `--help` and `--version` should work. The exit status should be 0 when the files match, 1 when they differ and 2 on trouble, with the reason on standard error.

Today `main` just puts "pairlet-batch" and returns 0. It takes no arguments and does no work. The loader, the comparison, the settings reader and the result writer now exist as shared code, so the batch program only needs to wire them together the way the window's run does. It must not invent its own comparison or output format, because the point is that scripts get exactly the file a user would get from the window.

Argument parsing comes first. I want `--settings` and `--output` to accept both `--opt value` and `--opt=value`. A bare `-` counts as a file name. `--` ends the options. `-h` is an alias for help. Anything else that begins with a dash is an unknown option. A prefix check on `--settings` would also match something like `--settingsx`, so I compare the character after the name: it must be `=`, or the argument must be exactly the name with a value following it. Otherwise I report "unknown option" or "needs a value". Unless help or version was asked for, exactly two files are required, and the error says whether there were too few or too many. A usage error prints the message, the usage line and a pointer to `--help`, then exits 2.

The shared code reports problems through `ShowMessage`, so I install an answerer that writes each message to standard error through `TerminalText`, which probably turns the `\r` breaks into real line breaks. Any yes/no question is answered Yes so that nothing waits for input, and everything else is answered Ok. This keeps the loader's and writer's own wording, including their Japanese titles. The run adds its own "file does not exist" line after the loader's message, the same way the window does.

For settings, the obvious call is probably `LoadSettings`. I avoid it because, judging by how the window uses it, it probably fills in and saves the file, and the batch tool must never create or change a settings file. Instead I start from `DefaultSettings(AppDir)`. If `--settings` was given, that file must exist and read successfully; otherwise I show the message and exit 2. Without it, I use PAIRCFG.INI beside the program when it is present and readable, and fall back to fresh defaults when it is not. Before any of this, `AppDir` comes from `ExecutableDir()` and `MarkText` is filled from `kMarkText`. The window presumably does this at startup, and the comparison needs the marks. Both input files go through `SetTypedFilePath` so they follow the same route as a typed path.

For output, a named `--output` file simply overrides `OUT_PATH`, so it still gets the read-only check, the backup and the replace-in-place that `WriteResultFile` provides. For `-`, `WriteResultStream` on `STDOUT_FILENO` writes the same bytes with no backup or replace. A failure there gets the writer's error text, with `-` standing in for the path. The exit code is 0 only when every row carries the same-row mark, which I take to be `kMarkText[4]`, and 1 otherwise.

Tests should cover the parsing cases: `=` and space forms, `--` followed by a dash-named file, a lone `-`, a missing value, a near-miss option name, and too few or too many files. They should also check that a missing `--settings` file gives exit 2 and that the stderr text mentions it. Identical files should give 0 and differing files 1. The `-` output should match byte for byte the file written to `OUT_PATH`. Finally, a tests should confirm that no PAIRCFG.INI is created beside the binary and that nothing reaches standard output on trouble.